A block can end up in the decoded list twice. When the second reading hears a block first and the crossings then hear the same block without its closing marker, both readings are kept (seed 30074 in the tape account cases). Each block should appear once, in time order, keeping the better of its readings, whichever reading came first. Otherwise the account reports blocks that were never on the tape.

Today `SecondReading::place` is the only place that merges readings. It looks for a kept block whose sync starts within `kSameBlockSeconds` and replaces it when the kept one is not sound or is weak. Otherwise it inserts the reading at its time. `CassetteDecoder::block_ended`, though, simply `push_back`s the crossings' reading, so nothing checks it against what the second reading has already placed. The merge is also one-sided. A reading that is itself unsound can overwrite a kept one, and a sound, closed reading never replaces a sound one that lacks its closing marker. I will move the rule into the header that defines `HeardBlock` as `keep_reading`, with a `better_reading` test. The constant moves there too, and both the decoder and `SecondReading` will call it. A reading then replaces the kept one only if it is sound and the kept one is unsound, weak, or unclosed where this one is closed.

The helper scans from the back, because new readings are usually late. It stops once a block lies at or before `reading.seconds - kSameBlockSeconds`. Blocks at or past the window's far side set the insertion point, so order holds even when a reading arrives out of time. Anything within the window is treated as the same block. `place` and its declaration go away. Separately, `check_leaders` needs to skip a leader that follows a block that is not an end block, so a broken header start does not also report a lost file (seed 20118). The test should add 30074 and 20118 to the mended cases.